Several sources no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, and in one file an include sits out of alphabetical order. This includes the HTML report builder and its save routine. Every later edit to these files now drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should read exactly as the formatter emits them, and nothing the program writes should change. The report page, list files, error logs and summaries must stay byte-for-byte identical.

HtmlReportText builds an HTML page for a converted file. It picks a video or audio player snippet with a ternary, assembles a QStringList of lines, adds stream details only for the streams that exist, appends the player, an escaped copy in a textarea and an optional homepage link, then joins everything with CRLF. SaveHtmlReport gets the file info, chooses the page name and hands WriteFileAtomic the result of EncodeText over HtmlReportText. The logic is fine. The layout is the problem: several statements, such as the "Video codec:" and "Audio codec:" stream lines and the "Audio track %1:" line, are longer than the column limit. The ternaries are indented the way a person typed them, not the way the formatter breaks them.

The cause is probably hand edits made without re-running the formatter. The same drift shows in the list-file reader and writer, the summary helpers, the error dialog's log saving and the dialog utilities, which also has an include out of order. I want one formatter pass over all of these so the tree is consistent again.

I prefer running the formatter over fixing lines by hand. A hand fix would just be the next source of drift. I also don't want clang-format off/on guards around the long expressions, even though the aligned ternaries look deliberate. The guards would freeze the current odd layout and keep the check noisy. Restructuring the code to make it shorter, for example by pulling the player markup into local variables or splitting the WriteFileAtomic call into steps, is also tempting. But that turns a whitespace-only change into a code change that needs review on its merits. I'll accept the formatter's output as-is, including the stacked nested ternaries in SummaryCells and the chained .arg() calls in the icon engine key.

The main risk is changing meaning while only moving text. Adjacent string literals must stay adjacent. The "Your browser does not support the " plus "video tag." continuation has to concatenate the same way after rewrapping, and the embedded \r\n sequences must not be touched. The parenthesised ternaries inside the lines list and inside the << chain must keep their parentheses. Otherwise operator<< or + would bind before ?: and the output would change. The nested ternary deciding Failed, NoVideo or a stream action must keep its order. Moving the QAbstractFileIconProvider include is harmless because headers here shouldn't depend on inclusion order, though a build will confirm it.

Nothing outside formatting should change. No signatures change, and the TLinks::Replace argument to WriteFileAtomic and the TTextEncoding choices (Utf8Bom for the page and list file, Ansi for the error log) must stay exactly where they are. Every other file the formatter touches in this pass gets the same treatment, and any file it would change but that I don't intend to touch still needs a look.

A test should pin the exact output of HtmlReportText for a video file, an audio-only file, an empty and a non-empty conversion string, and an empty and a set AppHomePage. That proves the page text, including CRLF joins and escaping, is identical before and after. Likewise, ListFileText, CsvField with commas, quotes and line breaks, and SummaryCells for failed, no-video and no-audio rows should produce unchanged strings. Finally, a formatter dry run over these files should report no differences.